Several source files in the tree do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements and initializer lists run past the column limit, for example in the Platform path helpers, the database helpers and the scanner and tool tests. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. The goal is a tree that is already clean under the project's formatter settings. Behaviour must stay exactly the same, and any later formatting check should pass without edits.

In the Platform namespace, each accessor is written as a single line with the body in braces. sandboxDir and inSandbox read current().dir. The path getters (mediaPrefix, writablePartition, gpioRoot, the udev directories, fstabPath, homeRoot, fontsDir, mcuPort, keyPort) each pass a fixed absolute path to resolve(). pcmDevice, dsdDevice and shmKey return fields of current(). Other functions in the same file, such as reload and boardPath, already put the opening brace on its own line. The formatter wants that layout everywhere and does not allow short functions on one line, which is why these one-liners stand out.

I am reformatting rather than changing the formatter settings to allow short functions. The rest of the codebase already uses the expanded form, and the same kind of fix is needed in other files: the database helpers, the DataBase member one-liners, the test helpers, and some lines that run past the column limit and need wrapping. Changing the configuration would bless the odd ones out, when the point is to reach one consistent style. I am doing it as a pure reformat across all affected files together, so the history has a single whitespace-only step.

The risk is an accidental change to meaning, so the literals need care. Every path string has to keep its exact text, including trailing slashes such as "/run/media/" and "/etc/udev/rules.d/" against "/sys/class/gpio" with none, and the serial device names have to stay the same. Each function keeps its return type and body expression; only the line breaks and indentation change. Wrapped argument lists in the tests must keep their element order, so the ffmpeg arguments and the dsdgen options stay in the same sequence.

No new test is needed because nothing behavioural changes. The existing suites, including the scanner library-row checks and the sandbox and klv tool tests, should still pass untouched. The real check is that running the formatter again over the tree produces no further changes. That is probably worth wiring into CI later, but that decision is separate from this change.